The MQTT transport misbehaves around reconnects. A publish or subscribe made while the broker is down can hang while a connection attempt resolves the broker's host name, though publishing while down should be refused at once. Every attempt starts from a fresh libmosquitto handle, so on a persistent session the QoS 2 messages we acknowledged with PUBREC are gone when the broker resends PUBREL. A keep-alive time-out is logged with a generic error, and a failed first attempt can release waiters before its reason is logged. Reconnects should lose nothing, never stall callers, and be logged clearly.

Today `begin_connect` holds `io_lock_` for the whole attempt, including `mosquitto_connect_async`, and that call probably resolves the broker's name. `add_subscription` takes `io_lock_` before doing anything, and `publish` takes it after its back-pressure wait. So a caller can sit behind a slow or failing name lookup even though both paths would only bail out anyway once they saw `connected_` false. The fix is a cheap early check of `connected_` before taking `io_lock_`, keeping the check under the lock for the race. In `add_subscription` the subscription is already recorded under `lock_`, so returning early still lets the network thread subscribe on connecting.

The second issue is `mosquitto_reinitialise` on every attempt. That was there so libmosquitto never resends a publish from an earlier connection behind the publisher's back. But it also discards inbound QoS 2 state: messages we answered with PUBREC and whose PUBREL the broker resends on a persistent session. Those are lost. I will reset only when stale copies may exist. A new atomic, `stale_copies_`, marks that case. `went_down` sets it when `fail_pending` actually completed anything, so `fail_pending` now returns how many it failed. `publish` sets it when `mosquitto_publish` fails at QoS above 0, because libmosquitto may have kept the message anyway. `begin_connect` consumes the flag with an exchange. If reinitialising fails, it sets the flag again so the next attempt tries the reset once more. At QoS 0 nothing is kept, so no flag is needed there. The header comment describing the network thread must say this too.

In `net_loop`, `attempt_ended` currently runs before the error is logged. A caller released from `await_first_attempt` can then publish, get `kConnectionFailed`, and free the client before the "host not found" line exists. I will move it after the log line. I will also put the health update after the `running_` check, so a shutdown does not flip plane health. Whether waiters are still released on the shutdown path, now that the break comes before `attempt_ended`, still needs a look. `describe` gains a case for `MOSQ_ERR_KEEPALIVE` that names the keep-alive interval, instead of falling to the default.

In `serve`, the read burst skips the delivery-queue check whenever `handshake` is set. It stops only on `connack_ > 0`, which is a refusal. So after an accepting CONNACK the handshake call keeps reading messages into a full queue. The queue check should apply once any CONNACK arrived (`connack_ >= 0`). The handshake burst should end on any answer, so what follows is read as connected, with back-pressure.

A small extra: in direct mode the packet is already written, so `publish` only needs `wake()` when the socket did not take everything.

Tests should pin down four things. An unknown host must refuse publishing at once and log "host not found (". A broker frozen past the keep-alive must fail the in-flight QoS 1 publish with `kConnectionError`, and publishing must resume after it thaws. The slow-subscriber test must check ordering and collect the log before asserting. The broker fixture should retry on port clashes, since flaky setup would hide all of this.